Each parameterised test table in the tray and launcher tests names its cases with its own hand-written lambda. Most pass the raw `name` text straight through and never clean it up. A few clean up a field value but differ in how they treat an empty value or two values that clean up to the same name: one writes "empty", another appends the case index. We want one shared naming rule that every table uses, so case names are always valid, unique and consistent. Writing or reviewing a new table should then not mean reinventing this logic.

In this file, four INSTANTIATE_TEST_SUITE_P calls each carry a naming lambda. The ShapeCase, RebuildCase and FailureCase tables return std::string(info.param.name) unchanged. The ResolveCase table builds the name from entry_id. It runs test::test_name on the value when the value is non-empty and returns "empty" otherwise, because one row has an empty entry_id. Other test files repeat the same patterns. The ForegroundCase table appends "_" plus the index, probably because values like "LOGS", " logs" and "logs " would otherwise clean up to clashing names. The cost is duplication and drift: the raw-name tables skip test_name entirely, and each field-based table handles empty or colliding values in its own way.

I'll add one support header, tests/support/case_name.hpp. It holds a generic test::case_name for tables with a `name` member and test::case_name_by<&T::member> for tables keyed on some other field. A single place means every table gets the same sanitising and the same empty and duplicate handling. I considered keeping test_name and only deleting the lambdas, but the lambdas differ in behaviour, not just in spelling. A templated member pointer lets one helper cover entry_id, action and any later field without a lambda per table.

The edge cases have to live in the helper now. An empty value must still produce a valid, non-empty name, which is what the ResolveCase row with "" needs. Values that sanitise alike must stay distinct, which is what the ForegroundCase rows needed the index for. I need to check how the helper handles both before relying on it for these tables, and whether "Settings" in ResolveCase could clash with another entry.

All but one affected test file includes the new header. The win32 child test sits in namespace quill::win32, so it spells out quill::test::case_name. The ReadStream combined-parameter lambda stays hand-written, but it now runs test_name on its name. A small test of the helper itself should pin down three things: a plain name comes back unchanged, characters gtest rejects get replaced, and empty or colliding inputs still yield unique, valid names.